When the modem's serial port is already held open by another program, a dial attempt does not clearly say the port is in use. It treats the failure like an ordinary connect failure to the gateway, which can lead to retries and misleading reports. The wanted outcome is this. A port held elsewhere ends the attempt at once. The open result names a comm-port error that carries LINEERR_ALLOCATED. The redial attempt is reported exactly once, and no dial is retried.

Today `STE_Connecting::HandleError` handles every error value the same way. It compares `connectAttempts` against `connectRetries` and, once they run out, logs that it "could not connect to gateway". A port locked by another program (LINEERR_ALLOCATED, 0x80000001) therefore looks like the gateway not answering. It probably costs retries that cannot succeed while the other holder keeps the device. The dial-state code handles that value as its own case. It stops the connect timer and posts one `eMsg_RedialAttempt` with `eErrModemConnectFailed`. It reports the open result as `eErrCommPort` carrying the raw value, then requests close. That returns before the retry counter is touched, so no retries follow. The provider side also has to stop refusing its own pass-through call on a device it holds for ring watching. Otherwise our own watcher could trigger this path, and those pieces change alongside this one.

The test for this file opens the simulator's slave path first, as the other program, and then starts the driver. Within the wait it must see exactly one `eRdn_OpenResult`. That result has rc `eErrCommPort` and v1 equal to LINEERR_ALLOCATED, and is followed by `eRdn_Close`. After a further idle stretch there must be zero dials and exactly one redial report with `eErrModemConnectFailed`. There must be no second open result. The test ends with a clean close that the driver acknowledges with `eRdn_Closed`.